The shared test helpers for scratch and working folders are more verbose than they need to be. I want them trimmed to a compact form that behaves the same: the scratch folder is still removed quietly, and the working folder is still switched and then restored.

Today `ScratchDir`'s destructor spreads a silent `remove_all` across several lines, passing an ignored `error_code`. `WorkingDir` is a class: it saves `current_path()` in the member-initializer list, switches folders in the constructor body, and switches back in the destructor. It also deletes its copy operations and keeps `previous` private. That is a lot of ceremony for a guard that only needs to capture one path and restore it. I collapse the `ScratchDir` destructor onto one line without changing what it does. I turn `WorkingDir` into a struct whose `const` `previous` gets a default member initializer.

The point I have to get right is ordering. A default member initializer runs before the constructor body, so `previous` still holds the old folder when `current_path(to)` executes. A comment says so, so nobody moves the call later. If `current_path(to)` throws, the object is never built and there is nothing to restore, as before. Because I drop the deleted copy operations, the `const` member now only blocks assignment, not copy construction. I should check that no test copies a `WorkingDir`. The existing tests that change into a content folder should keep passing, with the original folder restored after each.